A hostile or broken server can send a text field of megabytes of short words in any message that a control shows: a quest description, a trade start, a group invitation, a trade offer, news, system messages, errors, the chat channels, kill and critical lines. Each control should show only as much of such a text as it takes, cut at its length and ended with an ellipsis. The client has to keep answering with no error reported. Where the text goes back to the server, as with the inviter's or trade partner's nick, it has to stay whole.

The hostile-message tests already cover long lists, strict numbers, many names and lines of letters without a blank. They do not cover megabytes of short words, which go through the line breaker. This is the case I am now closing in the text controls and the chat memo. The chat test now expects a line of 140,000 letters to be cut to kChatLineLength with a "…". There is a new text test for a cut at TText's MaxLength, which keeps or drops a surrogate pair whole. A canvas test checks that the layout runs once per text and width. The benchmark gains a row for each of these messages. The game-level test should prove that every message ends up cut and still answers.

I am writing one table-driven test. The words are "слово " repeated 2,000,000 times, 12 MB. Each case gives the message template with %1 for the words, a getter for what the control shows, a most length in characters, the ending expected and, optionally, a pointer to the kept value. Text21 takes the quest description, with 4000. Text18 and Text22 take the trade start fields, with 200. The memos use the last line of their Lines(), with 4000. Text55 shows the question for INVITETOGROUP and SENDTRADE, with 300. The question has to keep its own words after the cut nick: "… приглашает Вас в группу. Вы согласны вступить?" and "… предлагает вам обмен, вы согласны?". So those cases expect that ending, not a bare mark. They also check that InviterNick and TradePartnerNick equal the whole words, since those go back to the server.

For each case I check four things. Reported stays empty. The shown size is at most the limit and more than half of it, so the control is not showing a stub. It contains "слово слово", so real words got through and not only a mark. It ends with the expected ending. The half-limit bound is loose on purpose, because the exact cut point depends on how each control counts. The shown text's tail and head go into the failure messages, cut short, so a failure does not dump 12 MB.

Several messages only show their text when the player allows them. Groups, trades and animation are toggled by Switch2, Switch3 and Switch4, so I set them unchecked after StartGame, as the benchmark does. That needs the switch header. After each case I hide Areyousure and BackGround. Otherwise the invitation or trade question could stay up and change how the next message is handled.

A trade start loads the cell pictures from "No.png". The existing test TradeStartsLoadTheCellPicturesOnlyWhenACellChanged already writes a small green image for that. I move that into a helper, WriteTradeMarks, that returns whether the save worked, and both tests assert on it. Otherwise the trade start would probably report a missing picture and make Reported non-empty for reasons that have nothing to do with long text.

SCOPED_TRACE with the message template names the failing case. Running all thirteen cases in one started game also shows that one giant text does not leave state that breaks the next. Whether 12 MB per case makes the test slow is something the benchmark rows will show. The test itself pins only the behaviour.